When an engine switch is interrupted and repaired at the next start, the repair deletes whatever backup reference the pending switch record names. If that record has been edited or damaged to name the user's own branch, or a path reaching outside the repository, the repair can delete the user's branch or a file. The repair should only ever remove backup references the switch itself created, and still finish.

Today the start-up repair (recover_interrupted on ComfyUpdater) reads the pending record from the config folder and trusts its backup_ref field when it cleans up. It probably hands that name straight to git to delete, so a value like refs/heads/mine removes a branch the user made, and a value like ../../outside may lead git to touch a path and its lock file outside the repository. The record is plain JSON on disk, so nothing stops it from naming something else. I want the repair to check that the name is one of our own backup references, probably by its expected prefix and shape, before it uses it, and otherwise to leave the reference alone rather than fail the whole repair. Refusing the whole repair would leave the engine folder stuck mid-switch, which is worse than leaving an unknown reference in place.

The test kills a switch in its checkout, creates a branch mine at commit_045, then for each bad name writes an outside.lock in the root, rewrites the record, and restarts. It must pin down that the task still reaches "done", that mine still points at commit_045, that outside.lock still exists, and that HEAD ends at commit_045, so the rest of the repair still runs.